When a save fails, the error box shows only the file's path followed by the system's reason. It never says that saving failed. The message should open with a localized line stating that the file could not be saved, and the system's reason should follow after it, so users understand what went wrong.

Today DocumentTabs::writeDocument reports a failed write as the native path, a newline, and r.errorText. Nothing in that text tells the user that the save itself failed. On some errors the message reads like a bare path with a cryptic OS string. I'm adding a language text entry for "saving failed: %1" with the file's path as %1. I pass the native path through prefs::formatMessage and put the reason after a blank line. That way translators control the wording, and the path stays inside the message. I use the language table instead of a hard-coded string because every other user message goes through text().

The test for a failed save already checks that the single message mentions page.html. I'll add a check that the message starts with the SaveFailed text up to its %1 placeholder. Taking the part before the placeholder means the test doesn't depend on the exact path. It still fails if the lead sentence is missing or comes after the system reason. The test needs the langtexts header for txt::SaveFailed. The language files probably need entry 994 in each language, and that still needs checking.